The simulator's test suite has become long and repetitive. Several tests check nearly the same behaviour with copied setup, and some repeat what other tests already cover, so the suite is slow to read and costly to maintain. In the bulk-transfer tests, the idle-channel timing behaviour is split across two separate tests. One of them only bounds the wait from above, and neither covers the case where the latency timer and the time-out are equal. I want the suite trimmed so that each behaviour is stated once and the timing rules are checked more fully, with no loss of meaningful coverage.

Two tests currently cover what an idle channel returns from `bulk_in`. The first sets the latency timer to 5 ms with a 1000 ms time-out and expects `ok`, 2 bytes, and a return within 500 ms, but it places no lower bound on the wait. The second sets the latency to 200 ms with a 20 ms time-out and expects `timeout`, 0 bytes, and a wait of at least 20 ms and under 190 ms. Both open channel "0", send `set_latency`, allocate a 64-byte buffer, seed `got` with 99 and time the call. Only the numbers differ, so they are really one rule: the call waits for whichever is shorter, the latency timer or the time-out. It then returns the two status bytes if the latency timer won, and nothing if the time-out won.

I plan to merge them into one table-driven test that loops over a small array of cases on a single channel. Each case holds the latency, the time-out, the expected status and the expected byte count. With the table, the wait bounds can come from the rule itself. The wait should be at least `min(latency, timeout)` and less than that minimum plus 150 ms. This makes the 5 ms case stricter than before, because it now needs a lower bound and a much tighter upper one. For the 200/20 case the upper limit moves from 190 ms to 170 ms. I am choosing a table over parameterised gtest fixtures because the cases are few and share one channel. Streaming `c.latency_ms` into the failing expectations is enough to tell the cases apart, since each latency is different.

The table also makes it cheap to add the edge case neither old test covered: latency and time-out both at 20 ms. I expect the channel to answer with the status bytes, not to time out, so a tie goes to the latency timer. This is the boundary most likely to break if the comparison in the simulator changes, so the test should pin it down. Because the loop reuses one channel, each case resets the latency under `ASSERT_EQ` before reading. Any leftover state from the previous iteration probably does not matter once the status-only packet has been read, though the order in the table is worth keeping in mind.

I am also dropping `ChannelsOfOneChipLoopSeparately`. Echoing on channels 1 and 4 of chip "2" most likely repeats loop-back checks made elsewhere, such as the Corvane channel test, but I still need to confirm that another test covers separate loop-back per channel before removing it. The same pruning goes on in the vendor-request, claims, EEPROM-file, identity and Corvane-device tests. There, single-purpose tests are removed and the refused-request checks move into a table of their own.

After the rewrite, the bulk-transfer suite should still fail if the latency timer is ignored, if the time-out fires late or early, or if the tie case resolves the wrong way.